With the program running in Polish, the Preferences window and the window listing the other libraries' licences still show English in places. This happens on plug-in pages, in the shortcut list, in combo box choices and in table headers. Nothing catches a new English string before a release. The existing catalogue test only looks at a few windows, and only at labels and buttons. I want a test that fails whenever any text a user reads there is neither a Polish translation from the catalogue nor a name that reads the same in Polish, such as a product, protocol, key or address.

The catalogue test already has `windowsReadInPolish` and `preferencesFitEveryPage`, and `shownTexts` collects what a window displays. It does not look inside item models, so a tree's rows, a table's headers and a non-editable combo box's entries go unchecked. That is exactly where the shortcut names and the plug-in pages leaked English. The shortcut leak had a cause elsewhere. `VeskMainWindowPrivate::addShortcut` registered shortcuts under the translated name. The manager now stores them under the English name and translates for display, so the list should show Polish while the settings keep English keys. The other tests cover that part. This test checks that the visible result is right.

I want one sweep rather than a list of expected strings. The reference is the catalogue source itself, read with QXmlStreamReader. I skip translations whose `type` attribute is set, which probably marks unfinished or obsolete entries. Each text is normalised the way it shows on screen: markup or mnemonics stripped, whitespace simplified, trailing colons dropped. Texts with `%1`-style markers become anchored patterns. A pattern made mostly of markers, such as "%1 s", would match anything, so I keep a pattern only if some literal piece is at least 3 characters after trimming. Qt's standard dialog buttons come from Qt's own catalogue. I add them by building a QDialogButtonBox with the whole range of standard-button flags and reading the button texts back.

Names are the awkward part. A whitelist of whole strings would grow forever. Instead I split a text into words and accept it when every word with letters is a known name: a product, protocol, network, codec, licence or key name. Single characters and F-keys also pass, so "Ctrl+Shift+R" passes. URLs, mail addresses and example domains pass as well. Some texts are joined from pieces: wrapped labels, plug-in tool shortcuts like "Więcej->dodaj (okno rozmowy)", and comma lists. For those I split on newlines, "->", parentheses and ", ", and accept the text if every piece passes. I also want sanity checks in the test itself: "Ustawienia" must be among the texts, the key combination must pass, and "Sponsored" must fail.

Plug-in pages only exist once plug-ins are loaded. I go through the program's own VeskStandardPluginLoader, found among the manager's loaders, and load every `*.jvx` in the plug-ins folder. I expect at least 13 libraries. Records the manager rejects are deleted. The SMS gateways depend on a plug-in the program does not ship, so failed loads are reported with qInfo, not failed. The settings window was built before these plug-ins arrived, so I invoke its `updatePlugins` slot. Then I walk every tree item twice, once before and once after clicking the plugins button. I assert that the plug-in pass visits at least as many pages as there are libraries, and I save screenshots of the shortcuts page and each plug-in page.

For licences I open About, wait for the third-party licences button, and catch the new top-level window through `openedSince`. The text edit holds library names and licences quoted in their own wording, and those must not be judged. So I take only the headings, the paragraphs before the first table, the table's header row and its last column, the licence names. I require more than 10 such texts so that an empty page cannot pass unnoticed.

All failures are gathered with their page name and deduplicated. Each is printed with qWarning, and the test then fails once with the count. One run then lists every missing translation, not only the first.